The observations table of this fit writes a count of 1.0E9 or more in full with two decimals, and every fitted count in full with three decimals. Very large values therefore produce a single field wider than the output line, which the wrapping cannot handle. Such values should appear in a compact scientific form instead. Separately, after this fit, TESTMODELCHANGE can compare it with an earlier fit of a different response, because the fit records no response. Such comparisons between fits of different data must be refused.

Today CountText writes a count as a whole number only when it is whole and below kLargestWholeCount (1.0E9). Any other count, including a whole one of 1.0E9 or more, goes through data::Fixed with two decimals. Fitted counts always go through data::Fixed with kFittedDecimals. WriteObservations pairs each count with its fitted count into a piece, and WriteWrapped continues a line where the next piece would not fit. A value around 1.0E20, though, makes a single piece longer than any line, so wrapping cannot help. I will switch to data::Scientific at a fixed width of 11 for any count or fitted count whose magnitude reaches kLargestWholeCount. The test uses fabs, so large negative values are covered too. Smaller whole counts stay integers, smaller non-whole counts keep two decimals, and smaller fitted counts keep three. I am adding a small FittedText next to CountText, so the two columns follow the same threshold. Splitting a number across lines would be the other option, but a number should stay readable in one piece.

The second problem sits in RunFit. The fit goes through models::FitUserDefined, and that engine knows nothing about a response. The record it leaves presumably has no response filled in, so TESTMODELCHANGE cannot tell that two fits are of different data. I will set models::detail::Fit().current.response to the response right after the fit, and only when data::ErrorFree holds, so a failed fit leaves nothing new behind. The negative binomial fit gets the same line. I still need to check how TESTMODELCHANGE compares responses.

Tests should cover several cases. A count of exactly 1.0E9 and a fitted count above it should print in scientific form. Counts just below the threshold should keep their present form. TESTMODELCHANGE between this fit and a fit of another response should be refused.